Our test and benchmark executables behave differently depending on the working directory they are started from. Relative paths for data, databases and output end up in the wrong place or fail to resolve. Each binary should run from a consistent directory no matter how or where it is launched.

This file's main is a benchmark runner, with BM_GuardarEnRed among its benchmarks. Right now it sets QT_QPA_PLATFORM to offscreen, builds ui::Aplicacion and turns on PuertaModal test mode, all without setting up the working directory. Anything that resolves paths relative to the current directory, probably through the platform/fs Rutas helpers, therefore depends on where the runner was started: an IDE, a CI step or a developer's shell. The other test mains have the same startup sequence, including the ones with an --estacion subprocess mode, and they have the same problem.

I'll add a small shared helper, fs::AseguraCarpetaEjecucion in platform/fs/CarpetaEjecucion.h, and call it as the very first statement in each main. That way the directory is fixed before Qt or any database code touches the filesystem. A shared helper keeps the several mains in agreement, where fixing paths one by one would not. I still need to check that every other test main gets the call. A test should start a binary from some unrelated directory and confirm that its relative files land in the same place every time.